Importing a large satellite export (a .txt, .csv or .prn table of points or lines) uses far more memory than the file itself. Today the importer reads every line into memory, then builds a second full copy split into cells, and only then hands rows to the import target. For big survey exports this can exhaust memory or slow the import badly. The import should handle such files while holding the file only once, processing one row at a time. What is imported, the column matching and the handling of bad files must stay as they are.

Right now ParseFile opens a Plugin::FileReader through LoadFileLines, reads every line into a vector of wstrings, and passes them to buildTableForFile. That builds a CTable holding the header in columnName and every row, already split, in data. ProcessPointsTable and ProcessLinesTable then walk table.data by index. So at the peak the file sits in memory as the reader's bytes, as decoded lines, and again as split cells. On top of that, convertAngle takes its text by value and runs boost's erase_all, which creates a fresh string for every latitude and longitude cell.

The fix is to stream. I'll add a CTableFile that holds a reference to the reader, the header and the current line, but no rows. It picks the separator from the extension the same way CTable did, reads and splits the header in its constructor, and exposes ColumnNames, RowCount and NextRow. NextRow splits one line into a caller-supplied vector, reusing its strings. Both process functions then take a CTableFile& instead of a const CTable&, because reading advances the reader. findColumns only needs the header, so it switches to ColumnNames() and otherwise behaves the same. It still throws CInvalidFileFormat for a missing column and still reports the rightmost index a row must reach.

I could have kept CTable and simply freed the lines vector after splitting. That still holds every cell at once, so the peak barely moves. A callback-based visitor is another option, but the existing loops already index rows and report progress through progress(row, rows), so a pull-style NextRow fits them with the least churn. Progress needs a total, which is why RowCount comes from the reader's lineCount minus the header. The loop condition is i < rows && NextRow(row), which keeps the index and the reader in step and stops early if the reader runs dry. Blank lines count as rows, as the header comment says. A blank line splits into a single cell, so the existing row.size() <= rightmost check still skips it.

For the angles, convertAngle now takes the cell by const reference plus a scratch string owned by the loop. It assigns the cell into the scratch, strips blanks with std::remove/erase, and removes the last positive-hemisphere letter. Blank stripping and letter removal are unchanged, so the boost erase header can go. The scratch string is shared between the latitude and longitude calls. That is fine because the value is fully produced before the second call overwrites it.

Edge cases to check: a .txt, .csv or .prn file with no lines makes the constructor throw std::out_of_range. ParseFile's existing handlers probably need a look to confirm how that exception is reported, since before, an empty file just gave an empty table. An unknown extension leaves no separators, so there are no column names and no rows, and ParseFile falls through to CInvalidFileFormat as before. For .prn files, underscores become blanks in both the header and each row, matching CTable's space-separated build. LoadFileLines and buildTableForFile go away, along with their declarations. CTable remains for now.

Tests should pin down several things. Points and lines files in each of the three extensions must import identical values to the old path, including a row shorter than the rightmost column being skipped. Blank lines must be skipped without breaking progress. An angle like "12 30 00 N" must still convert. A file with only a header must import nothing. An empty file's outcome needs to be settled. It would also be worth checking that a large file no longer keeps every row resident, for example by making sure the reader is consumed incrementally.